The program holds its texts as bytes in its own code page, either GB18030 or Big5. It has no way to turn such a text into UTF-8 or to turn UTF-8 back into the program's bytes on Windows. Any place that exchanges text in UTF-8 needs this, and the conversion has to be exact. If a byte sequence forms no character, if the UTF-8 is malformed, or if a character has no form in Big5, the conversion should report failure. It must not silently substitute, drop or best-fit characters. The system's code page must play no part.

This file already converts between the program's bytes and UTF-16. WideText reads the program's GB18030 bytes into wide characters, with its own rules for lead bytes, digit seconds and the A2 E3 pair. ProgramText writes them back, and ChineseBytes handles single characters through WideCharToMultiByte. SystemCodePageReading goes through CP_ACP, which depends on the machine. None of these reach UTF-8, and none say whether the result is exact. I mean to add a pair of conversions, declared beside the code page type in platform/platform.h, that take a CodePage and return false whenever a round trip would not hold.

For GB18030 I reuse WideText and ProgramText rather than handing the bytes to the system's GB18030 converter. They are the program's definition of what its bytes mean, and the system converter would probably disagree on the special cases WideText handles. WideText lets through bytes that form no character without reporting them. My test is whether ProgramText of the result gives back the original bytes; if not, I fail. In the other direction ProgramText of any valid UTF-16 is taken as the answer, presumably because GB18030 can represent all of Unicode. That assumption still deserves a look against ProgramText's handling of surrogate pairs. For Big5 I use code page 950 directly with MB_ERR_INVALID_CHARS when reading. When writing I use WC_NO_BEST_FIT_CHARS and check the defaulted flag, the same pattern ChineseBytes already uses. Without that flag Windows would quietly map unrepresentable characters to look-alikes or to the default character.

The UTF-8 side gets two small helpers, WideToUtf8 and Utf8ToWide, kept in an anonymous namespace. They use CP_UTF8 with WC_ERR_INVALID_CHARS and MB_ERR_INVALID_CHARS, so a lone surrogate on the way out and malformed or overlong UTF-8 on the way in both fail instead of becoming U+FFFD. Each is the usual two-call pattern: measure first, then fill. The fill call's return value is not checked, because the measured size already succeeded on the same input.

A few edge cases need care. Empty input must succeed with empty output, and the system calls return 0 for empty strings, which would otherwise read as failure; so each path that calls the system directly short-circuits on empty. On failure the output string is not always cleared, since some paths return before touching it, so callers should not read it after false. Sizes are cast to int for the Windows calls. A text beyond the int range would misbehave, which I accept for the texts this program handles. Getting the header right probably also means the non-Windows platform needs matching implementations, which I still need to check. While here I also reflow two long expressions to the line width.

Tests should pin down round trips of ordinary Chinese text in both code pages, and of ASCII. They should check that a truncated GB18030 lead byte or an unpaired sequence fails. They should check that malformed UTF-8, for example a stray continuation byte, fails for both pages. A character that exists in GB18030 but not in Big5 must fail when converted to Big5 rather than coming out as a question mark or a best-fit neighbour. Empty input must give empty output and true in every direction.

The other files move the file calls and the toolkit to the wide Windows functions through WideText and ProgramText, so the program's texts no longer depend on the system code page in those calls. These exact UTF-8 conversions follow the same rule and never consult CP_ACP.